Copying a large data set or table to the clipboard copies the text several times over, once into a QString and again on the way in. Checking whether the clipboard holds our data reads and converts the whole text even when only its start matters. With texts of many megabytes this is slow and wasteful. Copying should avoid the extra copies, and probing the clipboard should read only the bytes it needs, while other programs still receive the same text.

Today QtClipboard::SetText takes a const reference, so a caller's string is copied again. GetText converts the clipboard's QString back with BytesFromQString, and anyone who wants only the start of the text must fetch and convert all of it. Data-set and table texts are ASCII, and for ASCII the UTF-8 bytes and the Latin-1 reading are the same characters. So I can keep the bytes themselves in a QMimeData subclass that builds text/plain as a QString or a QByteArray only when someone asks for it. When the clipboard holds our own object, GetText and a new GetTextPrefix return the stored bytes directly. IsAscii decides which path a text takes. Non-ASCII text keeps the old path.

I am changing the IClipboard interface to take SetText by value. I am adding GetTextPrefix with a default that reads the whole text and then trims it, and I am updating MemoryClipboard to match. Another program's text still arrives whole, so there I convert only its first maxBytes UTF-16 units, and I must not split a surrogate pair at that cut. Tests should check that a large ASCII text reaches other programs unchanged, that an empty text works, and that for every n the prefix equals GetText().substr(0, n). That check should cover ASCII, UTF-8, non-UTF-8 and foreign text, including cuts that fall inside a character.